Settings files go wrong when Windows runs with a system code page other than 1251. The ini reader and writer hand file names and contents to the system as ANSI text. A Cyrillic path then fails to open, and Cyrillic section names, keys and values come back garbled or are written garbled. Our files are cp1251 whatever the machine is set to, and they must stay byte-for-byte cp1251. Names must still match without regard to case, Cyrillic included. Reads must follow the same rules as before. A write must change only its own line and leave the rest of the file as it was.

Today every TIniFile operation goes through the A profile functions. ReadString calls GetPrivateProfileStringA with a 2048-byte buffer, WriteString calls WritePrivateProfileStringA, and the section and key lists come from ReadList and SplitList over double-NUL lists. EraseSection and DeleteKey pass null to WritePrivateProfileStringA. All of these take FFileName in the system ANSI code page and translate the file's contents through that page too. On a machine whose page is not 1251, Cyrillic in the path or in the file is mangled, in both directions.

The W profile functions would fix the name but not the contents. They would still decode an ANSI file through the system page, or they would push us toward UTF-16 files, which changes the format other tools expect. So I want the file name as UTF-16 and the contents as raw bytes that I parse myself. That means CreateFileW, ReadFile and WriteFile, with the name converted by ToWide from Cp1251.h, which is probably a cp1251 conversion. The parser has to keep the profile functions' rules. Names match without regard to case. Blanks around names and values are trimmed. One pair of matching quotes around a value is dropped. A line starting with ";" is a comment. The first of two equal names wins. Key lines before any section header are ignored. ReadString keeps the old behaviour of cutting values at 2047 bytes and trimming trailing spaces from the default.

Case matching is the awkward part. For 1251 text I need the system's own upper-casing rather than the C locale's. I'll build a 256-entry table once: map each byte to UTF-16, apply CharUpperBuffW, map back, and keep the result only if it round-trips to a single byte. Section and key lookups use that table through hash maps, and the first occurrence wins because I use emplace.

Re-reading the whole file on every call would be wasteful, since callers read many keys in a row. I'll cache the parsed contents and re-read only when the write time, the size or whether the file exists has changed. After our own write, Store takes the new stamp. If a write fails, the cache is marked unknown so the next read goes back to disk.

Writes edit the byte string in place. An existing key has its text between begin and end replaced by its name as written, "=", and the value, so its line ending survives. A new key goes after the section's last key line, not after trailing blanks or comments. If that line is the file's unended last line, a CRLF is put in front of the new line. A missing section is appended, with a line break first if the file doesn't end in one. Duplicate sections count together: ReadSection lists keys from all sections of that name, and EraseSection removes each of them from the header to the next section. DeleteKey removes only the first match and, as before, ignores a write failure. The serial port opening also needs to move to CreateFileW so that the ANSI page is out of that path as well.

The test should run under a non-1251 system code page and use a Cyrillic directory and file name. It should check case-insensitive lookups of Cyrillic sections and keys, quote stripping with surrounding blanks, and the default for a missing key. Then it should do an update, an insert into an unended last line, a new section and a delete, and compare the file byte for byte, including untouched comments and blank lines. It should finish with EraseSection and a fresh TIniFile that lists the remaining sections.